Printed nutrient tables can run past the right edge of the paper. The percent-of-RDA column is placed so far right that it can land off the page, and the report writer has no idea where the printable width ends. Printing should keep every cell on the paper and wrap long lines at the edge. The nutrient view tests also pin down layout details that do not matter to users and break with every layout tweak. They should check what matters: message order, the percent column staying on the paper, and the chart staying inside its viewport.

Today the print test in the nutrient view suite sets the printer to 1700 wide and 2200 high. It then checks a lot of layout detail: the rows of the first six texts, the x of the fifth text, four underlines under the headings, and a Calories row whose cells sit at 40, 150, 270 and 760. That last 760 is the problem. The percent cell follows the unit at 270, but it is pushed much further right than its content needs. On a narrower page that column would fall off the paper, and nothing in the writer would notice.

The cause is in the report writer. It expands tabs and breaks pages, but it does not know the page width. A tab past the last stop just goes further right, and a 150-character line simply runs on. I am making the writer aware of the surface's width. A line that does not fit breaks at the last blank that fits and continues on the next line, indented one step further than where it started. The percent cell then lands right after the unit. For this row I expect 40, 150, 270, 340. The recording surface gets a width, with a default used when a test does not set one, and it records anything drawn past its edge so tests can check that nothing escapes.

I could widen the test page instead, or clamp the percent cell to the edge. But widening only hides the fault, and clamping would stack text on the last stop. Wrapping at a blank keeps words whole and matches how the other reports are already laid out. One edge case is a single word longer than the line. It still has to go somewhere, and it probably breaks at the edge. Another is a wrapped line at the foot of a page, which should continue on the next page like any other line.

With the printer width no longer set, the chart check must take its bounds from the surface's own page width. It still checks that every line lies between 1/16 of the width and 1/16 plus 7/8 of it, just written as one condition per line. I am also dropping checks that only re-test the writer's layout or trivia: the heading rows and x positions, the underline count, the chart's page number, and the item box caption. The rows of the third-from-zero and fourth-from-zero texts, 6 and 8 lines down, stay, because they show where the table body starts.

The zero-calorie test checks each message's size, text and caption separately. It is clearer to compare the full list of message texts in order, both the fallback warning and the refusal. The captions are still checked through bounds-checked access, so a missing message fails cleanly instead of reading out of range. The basis checks stay as they are.

Other suites move the same way. The report writer test gains a wrap case, the list reports stop checking x positions, and the picker and chart tests are compacted. Each of these still needs a run against the new writer. In this file, the test should pin down the four cell positions ending at 340, the two body rows, the ordered message texts with their captions, and the chart staying inside its viewport.